The Hapke model can only be used in its older form today. Its only choice of H function is a 1981 switch, and it has no way to set the 2012 porosity (filling factor) or coherent backscatter terms. Users want these terms and the exact H function on the command line and in the model window. A command saved from an older map must still mean exactly what it did before.

The CommandLine struct holds Hapke's w, b, c, B0, h, theta-bar, a preset name and a bool hapke1981, so the H function is just a yes/no between the 2002 approximation and the 1981 form. The model's parameters carry variant1981 in the same way. To offer the exact Chandrasekhar function, that bool has to become a three-way choice, which I'll index as HFunction (2002, 1981, exact). I'll name those values in a table, kHFunctionNames, next to kModelNames and kTintNames. That way the parser, typeIn and currentCommandLine all share one list of names instead of repeating string literals. The new porosity, bc0 and hc join the other fields as optional strings and go through the same range-checked parameter table.

I'm keeping hapke1981 rather than folding it into --h-function, because older commands use it. --hapke-1981 with --h-function 2002 or exact has to be refused as a contradiction. When writing a command back out, I'll emit --h-function only for exact, and the 2012 terms only when they differ from the defaults, so that older maps reproduce their commands unchanged. The model window's checkbox becomes a group of three radio buttons. Tests should pin down the round trip, the contradiction error, and that a bad name is rejected.